Copying a Box deep-copies the held value every time. Records that are copied often, such as an agent's card into every event, pay a fresh allocation per copy. Copies should be cheap while still behaving as independent deep copies, and this should be covered by a test.

Today Box holds a unique_ptr, and its copy constructor and copy assignment make_unique a fresh T from the other's value. Value semantics come out right, but every copy allocates. I want copies to share one allocation and split only when someone writes. So I'll switch to a shared_ptr and default both copy operations. The mutable operator* and operator-> first go through a private unshared() that clones the value when use_count is above one. The const accessors keep reading in place. Shared values are never written, so the count only answers whether this Box may write in place. The mutable accessors can then throw on allocation, so they lose noexcept. A moved-from Box has a null held_, and unshared() must leave that null alone.

The test in this file has to pin down four things. Two copies read the same address through const access. A write through one copy leaves the other unchanged and the addresses differ afterwards. Equality still compares values across copy and assignment. A moved-from Box reports no value while its target compares equal.